The whole-game flow tests cover a completed level, the last life lost, the last level and an aborted game, but none of the screen behaviour that touches files or is only seen in a longer stretch of play. Nothing pins down that screenshots are taken once per S press (held or tapped, in play and in the briefing), or that pausing with Esc then N resumes the world exactly as it stood. The frame-rate read-out is not checked at each game speed. The best-score file is not checked when it is missing, when the score only ties it, or when the disk is full. These should be covered so that regressions in saved files or pacing show up.

The fixture's SetUp builds everything inline: the screens, a backdrop of 0x404040 grabbed into LevelBackground1, the craft, mine and missile models, a level reset, two lives and a full shield. It then writes a best score of 40 to Data/hs.dat. The level map is left as it comes, and no menu picture is set. When a run returns to the menu, nothing in the tests can tell that it did. I want to run a game several times inside one test, once per game speed. So the setup of a game moves into a free function, StartGame, that can be called again. It is not a fixture method. FlyOut becomes static for the same reason. StartGame paints the menu picture white. A return to the menu can then be checked through the screen itself: FadeAlpha at 255 and the centre pixel at 0xF0F0F0.

StartGame also fills LevelMap over the rows from kMapFirstRow to kMapLastRow. Columns 1 to 15 get 7 and the rest get 3, so the ground is set rather than left to whatever the map holds. It picks mouse controls, because the keyboard's polls would slow the virtual clock and throw off any test that reads timings. It sets the craft's roll, pitch and height too.

The old aborted-game test pressed Esc and Y and checked that the score file was untouched. I fold that check into a longer test. That test loses a life at once and expects eight frames of explosion, each different from the one before. It then pauses and expects every frame until N to be dimmed to 135 with an unchanged page and map position. After N, the map has to move on. S is held across many frames and then tapped once. Exactly two pictures must be saved, so screenshot2.bmp exists and screenshot3.bmp does not, with ScreenshotNumber ending at 3. Finally Esc and Y abandon the game, and the file, the missing .tmp and HiScore stay as before. The completed-level test gets the same held-then-tapped S check during the briefing. Its hand-drawn statistics page moves into a shared StatisticsHash helper.

The best-score tests need care at their edges. With no file and HiScore 0, a score of 5 must be written at once as three bytes, ending in CR LF. The congratulation must fade in by 15 over 11 frames to 165, take the Enter that is still held, fade back out, and wait for the release. An equal score must show nothing and write nothing. For a full disk I link Data/hs.dat.tmp to /dev/full, and I skip the test where that device does not exist. The old file must survive whole and the link must be gone. HiScore must still become 100, the best of this run. The screen must hold at 255 until a click, with Space neither holding it up nor confirming. Once the link is gone, a later score of 1234 must reach the file.

For the rate test, each of 13, 23, 33 and 45 fps starts a fresh game with FpsSecondMark reset. The first paced frame should read 1, and by 3.5 seconds the read-out should be within 1 of the target.

The harness has to grow with these tests. Each shot needs the map position, the measured rate and the options. Probes go up to 8. The pilot should end a run a minute after kStart with ProgramEnded{99}, so that a screen which never ends fails instead of hanging. I also tighten the existing tests: Lives should reach -1 after the last life, and LevelNumber should reach 6 after the last level.